The check of the field inside the body stops the run with a clear message when a surface pressure or an interior field value is not a number, but it does not catch infinite values. An infinite surface pressure makes the largest pressure infinite, so a finite field yields a figure of 0 and the case passes as if it were excellent. Infinite over infinite yields NaN. An infinite field is printed as a figure and refused, without naming the point. The run should instead stop on any infinite pressure or field, naming the node or point and saying that the value is infinite.

Today `chkext` goes over each judged load case and takes the absolute value of every node's surface pressure from `matri9.b`. It keeps the largest with `judged_max` and records the first node whose value is NaN. If such a node exists it calls `refuse_not_a_number`, which sets the node in `lvlctr` word 4 and issues SOLCN 26. Then it forms the field at each interior point, adding the incident wave for scattering cases. On a NaN it calls `refuse_field_not_a_number` (SOLCN 27, with the case and the point's coordinates). Otherwise it keeps the worst field, and the figure is `worst / largest`, with 1 or 0 when the pressures are all zero.

The gap is infinity. `std::isnan` lets an infinite pressure through, so `largest` becomes infinite. A finite worst field divided by it gives 0, and the case is judged as having no field at all. That is the worst possible misreading, because it passes the case. An infinite worst field over an infinite largest gives NaN. An infinite field over a finite largest gives an infinite figure that is printed and refused. That path does stop the run, but the message only says the figure is too large and never names where the infinity sits. The existing comment even says infinity is "printed as it is and refused", which is not true once the pressure is the infinite value.

I want both stages to refuse any non-finite value and to say which kind it is. That needs two new message numbers in the same series: 28 for an infinite node pressure and 29 for an infinite field at a point. NaN keeps 26 and 27, so existing expectations stay as they are. I will fold the not-a-number refusals into `refuse_not_finite` and `refuse_field_not_finite`, each taking a flag that picks the number. For the pressures I will use the `JudgedLargest` accumulator that the surface residual check is moving to. It carries the largest value, the node it flags, and whether that value is infinite. Using it here keeps the two checks consistent and shares message 28's meaning with that check. I could add an inline `isinf` test next to the NaN test, but that would duplicate logic the helper already owns. The figure then divides by `largest.largest`.

For the field, `!std::isfinite(std::abs(total))` covers both cases, and `std::isinf` on the same value picks the number. For a complex value with one infinite component and one NaN component, `std::abs` probably returns infinity, so that case is reported as infinite. I think that is acceptable. All pressures are still checked before any field, so the message names a pressure first, as now. Which node is named when a NaN node and an infinite node both appear depends on how `JudgedLargest::add` picks its node. I should confirm that it takes the first non-finite node, as the old code did for NaN. After this change the only way to reach the fallback figure is a field beside all-zero pressures, so the comment should say only that.

Other work: message texts for SOLCN 28 and 29 must exist in the message file with the same words that 26 and 27 read, node in word 4 and case and coordinates in words 4 to 7. That still needs a look. The other callers of the old refusal names also need checking.

Tests should pin down five cases. An infinite pressure at a known node stops with 28 naming that node, rather than passing with 0. A NaN pressure still gives 26. An infinite field at a point gives 29 with the case and the point. A NaN field still gives 27. All-zero pressures with a nonzero field still give a figure of 1 and a refusal. A case where one node is NaN and a later one infinite should fix which node and which number are reported.